When the program starts with a ~/.Qorrc that lacks the clean marker, it wipes the settings. Such a file may have been written by hand, restored from a backup, or seeded by an administrator, and today its contents are lost with no way back. Before cleaning, the program should keep a copy of the file beside it. The copy must be readable only by the user, must never overwrite an earlier copy, and its location must be stated in the log. A brand-new user, who has no settings file, should get no copy at all. The clean itself still happens as it does now.

At start, a settings file without the clean marker is cleaned, and nothing of it survives. That is right for stale state, but it punishes a user who restored a backup or got a file from an administrator. I want to keep the current behaviour and first write the loaded document out to a side file. The registry layer already holds the parsed document and the file name under its lock, so the copy belongs there as a call like RegKeepCopy(label). The start-up code can call it just before the clean and log "kept in" with the returned name.

I serialize the document from memory rather than copying the file on disk. That way the copy holds exactly what is about to be deleted, even if the file changes later, and it does not depend on path handling. I do the dump while holding the lock and write the file after releasing it. The name is file + "." + label + "-" + the current time. Two starts in the same second must not clobber each other, so I open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and add a number suffix on EEXIST, giving up after 100 tries. Any other open error returns an empty string. A failed write, fsync or close unlinks the partial file, so a half-written copy is never left behind. An empty string means no copy, and the caller should probably still clean but log that it kept nothing. I still need to check what the caller actually does there.

A new user has no document, or an empty dump, and no copy should appear. This matters because the clean marker is written on first start. I also need to check whether the start-up path creates an in-memory document for a fresh user, and skip the copy in that case.

The test runs a fresh headless start first and expects no ".Qorrc.before-clean-" file. It then writes a marker-less file containing restored-alice at mode 0600, starts again, and checks several things: the copy exists, it contains restored-alice, its mode is 0600, the log says "kept in" followed by the copy's path, and general:Username has been cleared.